The INI readers return a plain int for their 0, 5 or 6 result, while the other status-returning functions and action methods in the updater are moving to one shared status type. The INI readers should report through that same type. That way callers can compare against the named status constants consistently, and the compiler can check that codes pass between modules correctly.

Right now read_ini_values and parse_ini_values in this header are declared to return int, and their comments document 0, 5 and 6. Their definitions already return the named constants kStatusOk, kStatusParseError and kStatusReadError. The Action interface, the path helpers, write_update_status and RunJournal are all being converted to UpdateStatus from archive/update_status.hpp. Leaving these two on int would keep an implicit conversion at every caller and break the uniformity. So I include that header here, change both declarations and the matching definitions to UpdateStatus, and rewrap the parameter lists to fit the line length.

I'm leaving the documented numeric values in the comments as they are. The meaning of each code does not change, only its type. Callers that store the result in an int, or compare it to a literal 0, still need a look, because they probably have to compare against kStatusOk now. Tests should confirm that a file where every key is found gives kStatusOk, a missing key gives kStatusParseError, and an empty or unreadable file gives kStatusReadError.